The shell helpers (desktop folder lookup, shortcut creation, running a program, opening a web address, the folder browser) fail silently. When a shortcut isn't made or a page doesn't open on a user's machine, the trace has nothing to say why, because each system call's failure is dropped or folded into a bare false. Shortcut creation even saves a link whose target was never set. The folder browser should also restore every window's enabled state and free what the shell returns, however the dialog ends. Failures should be reported, while a cancelled dialog or a virtual folder stays quiet.

Today each helper calls straight into the shell and looks only at success or failure, if it looks at all. GetSpecialFolder and RunProgram turn a failing BOOL into a null or a false. CreateShortcut ignores the results of SetPath and SetShowCmd and still goes on to save the link. OpenWebAddress discards ShellExecuteW's result entirely. None of these leaves any record, so a report from the field that "no shortcut appeared" can't be traced to the call that failed.

The project's checking header gives me VX_CHECK and VX_CHECK_HR. I take them to be pass-through wrappers that report a failing value and hand it back, since elsewhere VX_CHECK wraps a DWORD count and a UniqueFileHandle and the result is still used. That lets me keep every control flow as it is and only wrap the call. I could write explicit error-logging branches at each site instead, but that would repeat what the header already does. For ShellExecuteW the return is an HINSTANCE where a value above 32 means success, so I cast it to INT_PTR, check the comparison, and explicitly discard the bool.

In CreateShortcut, SetPath and SetShowCmd now have to succeed or the function returns false. A link without its target isn't worth saving. The description, arguments and working folder stay optional and unchecked, because losing one of them still leaves a usable link.

BrowseForFolder does several things inline. It disables every live top-level window, runs SHBrowseForFolderW, re-enables the windows, restores the foreground and active windows, and frees the item list through SHGetMalloc. None of that is exception-safe. I'll move the disabling into a small RAII class that records each window's prior enabled state and gives it back in its destructor. That way a window that was already disabled stays disabled. The dialog call goes into a scoped helper that restores the foreground window and then activates info.hwndOwner. That owner is probably the active window captured at the top, and this needs a look to make sure restoring it is unchanged. The item goes into UniqueCoTaskMemory. The shell allocator from SHGetMalloc is the COM task allocator, so CoTaskMemFree should be equivalent, and FreeItem can go.

Some outcomes must not be reported as failures. A null item means the user cancelled. An item that SHGetPathFromIDListW can't turn into a path is a virtual folder. Both return nullptr without a check, so they don't fill the trace with noise. The same reasoning leaves the `!path[0]` test in GetSpecialFolder outside the check. The new include of runtime/check.h is the only dependency this file gains. Other files are being wrapped the same way, so the reporting stays consistent.

A test should show that a forced failure (CoCreateInstance, Save, or ShellExecuteW on a bogus address) leaves a check record in the traced build. It should show that CreateShortcut returns false and writes no .lnk when SetPath fails. On the browser side, cancelling should return null without a check record, and every top-level window should end with exactly the enabled state it had before. A window that was already disabled must stay disabled, and the foreground window should be restored.